Windows::RefreshOrder and Windows::MadeInRefreshOrder are two near-identical loops over DebugRefreshOrder. The only difference is whether each entry is made or just read when already made. I want one shared definition, so the two lists cannot drift apart in order or length.

Right now both functions are defined out of line, and each copies the same body. It builds an array of kDebugWindowCount, walks DebugRefreshOrder(), and fills slot k from debug[rows[k]]. RefreshOrder uses get(), which makes the window if needed. MadeInRefreshOrder uses IfMade(), which gives nullptr for a window not made yet. Any change to how the order is built would have to be made twice. A slip in one copy would put the sync window or a register editor in a different slot from the other list, and code that matches the two arrays by index would quietly go wrong.

I'll move the loop into one private helper, InRefreshOrder(bool make), which picks get() or IfMade() per entry. The two public names stay as one-line inline wrappers in the header, so callers and their comments don't change. I could have made the helper take a member pointer or a template parameter. A bool is simpler and the choice is only between two calls. A test should check that both arrays list windows in the same slots. It should also check that MadeInRefreshOrder makes nothing, while RefreshOrder makes every window.